When the clerk answers Yes to the rebuild question while the second session's stock statement is still running or stuck on the server, the run locks and empties the working inventory table first and only then waits for the stock rows. For as long as those rows take, every other session that wants to change the table is blocked behind the run. The table should be held only while it is actually being written. Other writers should get through while the run waits for stock, and the rebuild should then replace the table as before. A test should prove this.

The rebuild currently takes the working table, with its lock and DELETE, before it has the stock rows in hand. A prefetch that is slow, or whose server process has stopped answering, therefore turns into a lock on the inventory table that other sessions queue behind. The ordering in the run is being changed so the stock rows are read first, with nothing of the table held. This test file needs a case that fails under the old order and passes under the new one.

The hard part is getting a prefetch that is reliably stuck at the moment of the Yes. A slow query alone is not enough, because it might finish before anything is observed. My plan uses two steps. First, a holder session takes an ACCESS EXCLUSIVE lock on tetel_raktar, so the stock statement sits on the server while the question is on screen. Inside onQuestion, the watcher polls pg_stat_activity for the active statement mentioning tetel_raktar, excluding its own backend. It tries up to 100 times, pausing 50 ms each time. I only accept a pid when exactly one row matches, and otherwise treat it as 0. Second, once the pid is found, I stop that process with SIGSTOP through a support helper. It probably needs to be the StoppedProcess helper in the support directory, with stopped() and resume(). Then I roll back the holder, so the statement is free to go on but its process cannot.

The competing writer runs on its own thread with its own session. It sleeps one second so that the Yes has been given and the run is already waiting on the stopped process. It sets lock_timeout to 5s and updates _quelmar_inventory. Under the old order that UPDATE would wait behind the run's DELETE. The lock timeout makes it fail, which leaves written false and captures the message into writerError for the failure output, instead of hanging forever. Whatever happens, the thread resumes the stopped process afterwards, so the run can finish and no server process is left frozen.

There are some edge cases. The ASSERTs inside the lambda only return from the lambda. If no pid is caught, no writer thread exists, so I join only when the thread is joinable. The std::optional holds the stopped process, and its lifetime spans the writer. The atomic flag covers the cross-thread read of the write result.

The test should pin down three things. First, collect(true, true) throws nothing; the second argument probably turns the prefetch on, which I still need to confirm. Second, the other session's UPDATE went through while the run waited. Third, the final fingerprint equals the one from the plain collect(false) run on the same fixture. That shows the rebuild still replaced the table, discarding the writer's +1, once the resumed process delivered its rows.